When a step on a page fails, the `guarded` helpers always show the raw exception text through `failureText`. Some pages, such as the new scan-to-sign-in flow that talks to a server over HTTP, need to put certain failures into their own words. The page should choose how its failure reads, while every existing caller keeps today's text.

Both `guarded` overloads, the one that returns a result and the one that does not, catch `std::exception` from the awaited step. They turn it into text with `failureText`, which is just `error.what()` decoded as UTF-8. If the page still exists, they pass that text to `showFailure`. So the wording is fixed in the helper. A page that wants a friendlier message has two options, both bad. It can catch the error itself, which copies the page-gone handling. Or it can re-parse the string inside `showFailure`, by which point the exception type is already lost. I want the page to see the exception itself while the helper keeps its lifetime logic.

I'll add a `DescribeFailure` alias, a `std::function` from the exception to a QString, and a trailing parameter on both overloads that defaults to `failureText`. Existing callers then compile unchanged and show the same text. The describer is called inside the catch, before the `page` check. That is the only point where the exception is alive, and it must not touch the page, which may already be gone. A describer that throws would escape the coroutine, so describers should stay simple. Tests should pin three things: a custom describer's text reaches `showFailure`; omitting it still yields `what()`; and when the page is destroyed mid-step, nothing is shown and the result is none or false.